Locking process memory currently calls mlockall with current and future mappings whenever it is asked. If the process runs under a finite locked-memory limit and without the capability to exceed it, the lock can succeed while the process is still small. After that, new thread stacks and large allocations start failing. The lock should only be attempted when the locked memory is truly unbounded. Otherwise it should be reported as refused, and the process should keep working normally.

Right now LockProcessMemory calls mlockall with MCL_CURRENT | MCL_FUTURE | MCL_ONFAULT unconditionally and stores errno on failure. The trouble is the MCL_FUTURE part. Under a finite RLIMIT_MEMLOCK without CAP_IPC_LOCK, the call succeeds at startup because little is mapped. Every later mapping then counts against that bound, so thread creation or big allocations fail far from this code. I'd rather refuse up front. One option is to try mlockall and undo it if the limit looks small, but there is no single threshold that is safe. So I check first. The lock is allowed if getrlimit reports rlim_cur as RLIM_INFINITY, or if the effective capability set includes CAP_IPC_LOCK. I read the capabilities through a raw SYS_capget with _LINUX_CAPABILITY_VERSION_3 so I don't depend on libcap. Capget failing counts as not allowed. When the check says no, I record EPERM, as if the kernel had refused, so the existing record and reporting path stays unchanged.

Edge cases: getrlimit failing falls through to the capability check. Only the soft limit matters, since that is what the kernel enforces. The new headers are linux/capability.h, sys/resource.h, sys/syscall.h and cerrno. A test should cover two cases. Under a finite memlock limit and without the capability, the call returns false and records EPERM without locking anything. With an unlimited limit, mlockall is actually attempted. The memoryAsked flag is set in both cases.